Large bitmaps use far more memory than their own pixels need, at two points. Sizing a fresh, empty 24-bit or 1-bit bitmap first builds a full 32-bit white picture before it reaches its own format. Making a transparency mask from a picture first makes a complete 32-bit copy of it. With big pictures these temporary copies can multiply peak memory or make the allocation fail. The results must stay exactly the same as today: the same white surface in the bitmap's own format, and the same mask bits. Only the transient memory should go down.

Today `TBitmap::SetSize`, once past its early-return branch, always allocates a `QImage` in `Format_ARGB32_Premultiplied` and fills it white. When the bitmap's `FFormat` is `pf24bit` or `pf1bit`, that 32-bit surface is probably then converted into the narrower format. For a new bitmap with no image yet, that is pure waste: a 1-bit bitmap costs 32 times its own size on the way. `CreateMask` has a similar cost. It calls `Image().convertToFormat(QImage::Format_RGB32)` on the whole picture, then compares each pixel with the key colour and sets mask pixels one at a time with `setPixel`.

For `SetSize`, I only touch the case where `FImage->isNull()` and the format is 24-bit or 1-bit. In that case I allocate directly in `storageFormat(FFormat)` and keep the `refuseSize` check. For 1-bit I set `kMonoTable` and fill with index 1, which I still need to confirm is white in that table. For 24-bit I fill with `Qt::white`. The surface notification and `OnChange` stay as they are. When an image already exists, I leave the old path alone, because resizing may need to keep content, and that is not what this change is about.

For `CreateMask`, converting row by row through `scanLine` for every source format would mean handling each format myself. Instead I copy bands of 64 rows, convert each band to RGB32, and test pixels against the same key. Peak extra memory then drops to one band. I also write the mask bytes directly. `Format_Mono` is MSB-first, so the bit is `0x80 >> (x & 7)`, and I zero each row first so the padding bits stay clean.

Tests should check these cases. First, a freshly sized 24-bit and 1-bit bitmap has the right size, its own format and all-white pixels. Second, masks are identical to before for widths that are not multiples of 8 and heights above 64 that are not multiples of 64. Third, masks come out the same for several source formats, including 1-bit sources.